Installing or updating with several file workers is slower than it should be when many files go into the same folder. Workers pick jobs strictly in list order, and since the list is usually grouped by folder, all workers end up writing into one directory at the same moment. Each file's create and rename hold that folder's lock, so workers spend more time waiting on each other than downloading. Concurrent jobs should mostly touch different folders, so that extra workers actually add throughput. With a single worker, processing must stay in plain list order.

Today `Pass::take()` hands out jobs under `queue_mutex_` by bumping a single `next_` index through `jobs_`. `run_file_jobs` starts `n = min(pass.size(), wanted)` workers, and each pulls the next job in turn. So at any moment the files in flight are neighbours in the list. Neighbours probably share a parent directory. The create and the rename both take that directory's lock, so the workers serialise on it, and the extra threads add queueing rather than throughput.

I want neighbouring in-flight jobs to sit far apart in the list without reordering the jobs themselves. I'll cut `jobs_` into `count` contiguous runs of near-equal size, where the first `n % count` runs get one extra file. `take()` then rotates a `turn_` cursor across the runs and serves the next unfinished one, skipping exhausted runs, and returns nullptr once every run is empty. The alternatives, such as shuffling `jobs_` or sorting by folder, would disturb the order and cost more. Giving each worker a fixed slice would leave fast workers idle while slow ones lag. Rotating over shared runs keeps work stealing for free: when runs drain unevenly, the others still get served.

Edge cases. `count` is clamped to between 1 and max(n, 1), so an empty job list still yields one empty run, and `take()` returns nullptr at once. With `count` equal to 1 there is a single run `{0, size}`, which reproduces list order exactly. The default member initialiser for `runs_` gives that same single run, so a `Pass` that never has `spread` called keeps the old behaviour. That initialiser reads `jobs_.size()`, so `jobs_` must be declared and initialised before `runs_`. I believe it is, but I'll check the member order. `spread` runs before any worker thread starts, so it doesn't need the lock. The only call site to update is `run_file_jobs`, which calls `pass.spread(n)` with the real worker count. `<algorithm>` and `<vector>` need including.

Tests should pin down a few things. With one worker, jobs are taken in list order. With k workers and a job taken in sequence, the first k jobs come from k different runs, with the run starting indices correct for uneven splits such as 10 jobs over 3 runs. Every job is taken exactly once. An empty job list finishes cleanly.